When a titrator listing has more than 500 data rows, everything past the 500th row is silently thrown away, so the chart and the export are incomplete and the user has no idea. We want the lost rows counted and the user told how many were left out, with the count starting again for each new series.

Right now scan returns at once when store.AnzahlWerte is negative or has reached AbstractChart::RowCount. That keeps the 501st store row untouched, but nothing records the loss. I want to keep that guard against writing past the grid and still parse the line. A line past the grid should only count when it would have been a real row. That means its third token, the time, is taken as a number. A line that stops at a non-number or has no time must not count. So instead of returning early, I note that the grid is full. In that case I count the numeric tokens and increment store.droppedRows when the third one arrives, writing nothing to the store or the chart.

The count goes back to zero in resetSeries, so a new data section starts fresh. The header comments have to say both of these things. The frame then shows the count in the status bar after each line, after each chart build and after a delete.

Tests should cover these cases:
- Exactly 500 rows drop 0.
- 501 rows drop 1.
- 600 rows followed by a line with no time drop exactly 100.
- A new section resets the count to 0.
- The spare row 500 is never written.